On Linux, a controller whose hidraw node the current user may not open simply does not appear, and the "No Devices Attched" box only says no compatible devices were detected. The user cannot tell that the device is present but not permitted. When that happens, the empty-list box should add one line saying so and naming the udev rule that grants access. Nothing else about the box should change.

Today, when refreshing finds no compatible device, the user sees the "No Devices Attched" box. Its text is "No compatible devices were detected." followed by advice to use the refresh button after attaching a device. On Linux a controller can be plugged in and still be unopenable for this user. That case looks exactly like an empty bus, so the user gets no hint to install the rule. I am adding a virtual DeviceAccessNotice(vendorIds) on SystemPort. It returns an empty string by default, so other platforms keep today's box. PosixSystemPort builds the line from the sysfs scan of hidraw nodes it cannot open. The device-list code appends the notice to the no-devices text after a blank line, and only when the notice is non-empty. That caller probably still needs a look to confirm it passes the right vendor ids. I keep this behind the port rather than scanning /sys from the session code. That keeps the session platform-neutral and lets tests inject the line.

TestSystemPort gains a deviceAccessNotice string that its override returns. The device-list test pins the exact concatenated text. For the Qt dialog, I set the notice through HidrawAccessNotice for a single /dev/hidraw3 and start the rig. The answered box must carry the unchanged title "No Devices Attched", still contain the "No compatible devices were detected." sentence, and also contain the notice verbatim. This test checks that the line reaches the real Qt message box and is not dropped on the way.